The broken-AVI test is hard to read. Every damaged copy of the raw video gets its own local variable and a hand-picked file name, declared well above the table that says which error message each file must produce. A reader has to jump back and forth to see that, for example, the file cut just past the first frame is expected to fail on stream info. Adding a case also means inventing yet another unique name. I want each kind of damage written right beside the message it should trigger, with the same set of files and expectations as today.

Today the test builds a `variant(name, damage)` helper. It copies `bytes`, applies the damage and writes the result to `dir.file(name)`. Then it fills six locals: `zeroBytes`, `garbled`, `cutInHeader`, `beforeFirstFrame`, `zeroWidth` and `unknownCodec`. A seventh, `text`, does not go through the helper at all and is written straight to "notes.avi". Only after all that does the `cases` table pair lists of these paths with "Failed to open AVI file", "Failed to get AVI stream info" and the other messages. The file names do no work beyond being unique, yet each one has to be typed and kept distinct by hand.

I'll keep the idea of a helper that damages a fresh copy of the bytes and returns the path. Instead of taking a name, it will number the files itself from a counter captured by reference. That lets every call sit inline inside the `cases` initializer, directly under or beside its expected message. The notes file becomes one more damage, replacing the whole copy with the same sentence, so it stops being a special case. I could keep the names and only move the calls inline, but then the names would still need to be invented and kept unique, which is the very thing I want to get rid of.

The only subtle point is when the files get written. They are now written while the table is being built, not beforehand. That is fine, because all calls finish before the loop reads any path. The elements of a braced initializer list are evaluated in order, so the numbering is deterministic. Uniqueness does not depend on that anyway. Each call starts from an untouched copy of `bytes`, so damages cannot leak into one another. The lambdas that look up `chunks` through `firstChunk` and `videoChunks` still need to capture by reference. The missing-file path, `dir.path()`, `audio` and `empty` stay as they are.

Nothing outside this test needs to change for it. The file numbers carry less meaning than the old names. If the loop's failure output prints the path, a failing case will be located by its position in the table rather than by a descriptive name, which I think is acceptable since the damage is written right there. Alongside this I'm tidying other tests too: unused includes, the scratch raw frames in `writeVideos`, and the subdir saving test.

The test should pin exactly what it did before. The first group has six paths: the missing file, the directory, the empty copy, the text copy, the garbled header and the copy cut to 100 bytes. All six must be refused with "Failed to open AVI file". The audio-only file gives the stream-open message. The empty video and the copy cut 20 bytes into the first frame give the stream-info message. The zero-width format gives the format-size message. The unknown "ZQ9X" codec gives the decompression message.